There is no way to bring a friend's card file (.vexlo-cards) into the game from outside it. Starting the game with a file path fails with "unexpected argument", so file-manager "open with" does not work. Scripts also have no way to import cards without a window. Opening the game with a card file should show what the file would add; if a copy is already running, that copy should come to the front and show it. For scripts, `--import-cards FILE` should add the new cards without a window, print the outcome in the player's language and report it by exit code.

Today `main` rejects any positional argument with "unexpected argument" and exit 2. When a second copy starts on the same data directory, it hands over with a plain `instance.claim()` and ends. The running copy then only brings its window to the front. `allowPrintingWithoutDisplay` switches to the offscreen platform only for help, version and `--list-devices`, and only when neither DISPLAY nor WAYLAND_DISPLAY is set. The card import itself probably already lives in the card-sharing code behind a file dialog. What is missing is a way in from the command line.

For the opened file, I accept one positional argument and make it absolute right away. A running copy that receives the path has a different working folder, and its `carryOut` only takes absolute paths. If this process becomes the owner, it imports the file with a zero-delay single shot, so the first screen is up before the alert shows. If it hands over, it sends an import command after the activate command. I connect `importRequested` to `delegate.cardSharing().importFile` so the running copy presents the same alert.

For scripts, the obvious route is to open the store and write, even while a game runs. I won't do that. A running game holds the cards in its own view of the store and writes their copy beside it. It would not see cards written behind its back, or it would overwrite them. So the windowless path takes the data-directory lock without listening, because it must never become a hand-over target. If the lock is refused, it prints the game-running message, exits with the dedicated code and tells the player to import in the game. If the lock file cannot be made, it warns and goes on. It installs an Environment, sets the language the way a launch does when none is stored yet (and only loads translations otherwise), configures the services client and runs the import. It prints the report to stdout on success or stderr on failure. Before uninstalling the Environment, it flushes analytics and waits for background work.

There are several edge cases. More than one positional argument, or a positional argument alongside `--import-cards`, is an error; the message names the last argument. The offscreen check must recognise both `--import-cards FILE` and `--import-cards=FILE`, but not a longer option that only starts with that text. That is why I check character 14 for end-of-string or '='. This import goes offscreen even on a desktop with a display, though an explicit QT_QPA_PLATFORM still wins. A first-ever run must leave the store so that the game's first launch still fills it as usual.

Other pieces have to change too. SingleInstance needs `claimWithoutListening`, an import command builder and an `importRequested` signal. CardSharing needs a windowless import with a report, the game-running message and its exit code. The delegate has to expose its card sharing. The help text should describe both forms, and the option help should say that 1 means a refused file and 3 means a game is running.

The tests should pin down these cases. The old "stray" argument case becomes two card files, plus `--import-cards` with an extra file; both must exit non-zero with "unexpected argument". A scripted import in German should print the localized added/already-there counts and exit 0, including before the first launch. The card rows in the store should grow by the new cards. Importing again should add nothing. A refused file should give exit 1, and a lock held by a running game should give 3.